Landscape forms, such as the receipt voucher, printed on a print-server queue can land in the wrong place. The queue feeds an upright sheet and gives the landscape page a quarter turn onto it. Which way it turns depends on the queue's printer description: Plus90 turns counter-clockwise, and Minus90 (the print server's default) turns clockwise. The printable corner of the page as it comes out therefore depends on that setting. The private print server used by the print tests only offers a Plus90 queue, with left and top margins exposed. Landscape printing must place every item correctly from the printable corner whichever way the queue turns. The tests need a queue of each kind to prove it.

The test print server writes a printer description for each queue and registers the queues with cupsd. Two queues exist now. kQueue has the Cheque, Voucher and A4 papers. kA4Queue has A4 only. The description builder Ppd always writes "*LandscapeOrientation: Plus90". It takes the left and top margins from the CupsTestServer constants, but the right (3 mm) and bottom (6 mm) margins are local constants inside the builder. A test therefore has no way to exercise a queue that turns landscape pages clockwise. It also cannot name the right and bottom margins, which become the printable corner once the page is turned.

The application side is gaining a question, LandscapeTurnOf. It reads a queue's *LandscapeOrientation through cupsGetPPD, treats Plus90 as a counter-clockwise turn, and treats anything else as Minus90. To test that path end to end, the server needs a queue whose description says Minus90 and is otherwise identical to kQueue. That way the only difference a test sees is the direction of the turn.

I'll give Ppd a landscape parameter that defaults to "Plus90", so the existing calls keep producing the same description. I'll add a kMinus90Queue, TallyraMinus90, that is written with "Minus90" and the same three papers as kQueue. I'll also include it in the loop that runs lpadmin over the queues. I considered omitting the keyword to get the default Minus90 behaviour, but stating it explicitly keeps the test independent of what cupsd assumes when it is absent. It also matches what the reader's regular expression looks for.

The right and bottom margins move into the header as kRightMarginMm and kBottomMarginMm. Ppd reads them from there, and a voucher test can compute where the corner lands after each turn. The HWMargins line and the ImageableArea lines keep using the same values, so the Plus90 queue's output should not change. The class comment has to describe three queues and the full set of margins.

The new parameterised test, VoucherOnAQueueTest, runs once per queue. It should pin down that every text item of the receipt voucher starts at layout plus stored offsets plus the printable corner, within 0.2 mm. That corner is the sheet's corner turned with the page, and the test checks it on the spooled document. One PDF must come out, and only the confirmation message may be shown. With a case for each turn, the test will catch a wrong default direction or a swapped pair of margins.